The tarvokctl plan-file reader still depends on Qt's file classes, even though the rest of the command-line core is moving to a state where Qt is needed only at the program's entry point. The plan reader should work with the standard library alone, so the core can be built and tested without QtCore.

What users see must not change. A missing path, a folder, or an unreadable file must give the same one-sentence messages. A regular file is judged for encoding from all of its content, within the byte limit. A plan piped in on `-` is acted on line by line as the lines arrive. A read error still reports that nothing was sent.

Today `open_plan` fills a caller-owned `QFile`. For `-` it wraps stdin, unbuffered, so that a read returns whatever the pipe holds instead of waiting for a full buffer. For a path it checks `QFileInfo::exists` and `isDir` and maps each failure to `plan::file_fault_words`. `read_into` then asks `isSequential()`. If the file is not sequential, it reads up to `kPlanLimits.bytes + 1` in one go, judges the encoding from the first `bytes` of it, and feeds the whole text. Otherwise it loops over 16 KiB chunks, feeding each to the `PlanReader` and telling the encoding as soon as it is no longer ASCII. Qt is used here only for file access, and the surrounding work is removing that: `main` is becoming a `QtPlatform`, `JobKeeper` is dropping `QSaveFile`, and `run_scan` now takes a `Platform&`.

I'll let `open_plan` return either an opened source or the reason it failed, as a `std::variant<Source, std::string>`, so no half-set-up object leaks out. `std::filesystem::status` with an `error_code` replaces the `QFileInfo` checks. A status that cannot be read comes out as not existing, which gives the same "missing" wording. The folder check has to stay ahead of `fopen`, because on Linux opening a directory for reading can succeed and the failure would only show up later as a read error. The `FILE*` goes in a `unique_ptr` whose deleter skips `stdin`, since closing the process's stdin behind the caller's back would be wrong.

Qt's `isSequential` has no direct stdio equivalent, so I'll decide this up front and call a source "still" when the status says it is a regular file. Stdin is never treated as still. That means `< plan.txt` now goes the piecewise way even though it is backed by a file. The piecewise path already tells the encoding as it changes, so I expect this to be acceptable, but I'll keep it in mind.

The harder part is the streaming read. `fread` on a buffered stdio stream blocks until the whole chunk is filled or the stream ends, which would stall a plan written slowly into a pipe. That behaviour is exactly what the unbuffered `QFile` avoided. Rather than reach for `read(2)` and lose portability, I'll read with `getc` up to and including a newline, stopping early at `kChunkBytes` so a very long line still moves along in pieces. That way each complete line reaches the reader as soon as its newline arrives, which is what matters for a plan. After each piece I'll check `ferror`, and an empty piece means end of input. For a still file I'll read `bytes + 1` into a string and trim it to what `fread` returned, so a file that is too long is still detected. The encoding is judged only on the first `bytes`.

The only changes at the call site are the `get_if` on the variant, moving the `Source` out, and passing it to `read_into`. The encoding telling and the fault reporting stay as they are. The build target for this file should probably stop linking QtCore. That needs a check once the other Qt-free pieces have landed.

Tests should pin down the following. A nonexistent path and a directory give their distinct fault words. A regular file with non-ASCII content far in is judged from the whole file. A file one byte over the limit is still caught. A line written into a pipe reaches the reader before the writer sends more or closes. A line longer than 16 KiB arrives intact across pieces. Reading `-` leaves stdin open afterwards.